Several statics test files each build the 7-byte static record by hand: tile id low and high byte, x, y, z, hue low and high byte. They also each spell out the expected WORLDITEM script section text with SERIAL 1073741824 plus the index, ID, X, Y, Z, TYPE 255 and COLOR. When the record layout or the section format changes, every copy has to be edited by hand and they can drift apart. Each of these two formats should be defined once in shared test support and used by all of these tests.

In this test file, StaticsBuilder::Add packs a record into a 7-byte array: tileId split into low and high bytes, then x, y, the z value cast to a byte, and hue split into low and high bytes. It appends that array to the block's byte vector. The Section helper concatenates the expected script text, with the serial computed as 1073741824 + index and TYPE fixed at 255. The statics export tests, the program-run tests and the fault-injection tests repeat the same packing and the same string assembly almost word for word. So the duplication spans several files, not just this one.

I'm adding a shared support header with two helpers. AppendStaticRecord appends one record to a Bytes buffer and takes z and hue as optional arguments, because the Record helper in another file writes them as zero. WorldItemSection returns the section text for an index, tile id, x, y, z and hue. I'm keeping the local Add and Section wrappers as thin forwarders so the call sites in the tests stay the same. Rewriting every caller would churn the file for no benefit. The other test files get the same include and using-declarations.

The new helpers must produce exactly the old output, or the expected-output comparisons fail quietly. The points to check are: z is a signed value stored as a byte, so negative z must come out the same; hue is little-endian; the serial offset is unchanged; and every line ends in CRLF. Some callers count with size_t and must cast to int, so the serial arithmetic has to give the same number after the cast. The existing tests already compare against these encodings, so if they still pass, the two helpers produce what the old inline code did.